In the keyword-idea search code, the declaration of the `parallel` flag is wrapped in a way that does not match the project's formatter output. Reformat it so the formatter check passes and later diffs stay free of unrelated whitespace noise, with no change in behavior.

Right now the `parallel` flag in FindKeywordIdeas is one boolean expression split across two lines. The break comes after the row-count comparison, and the `QThread::idealThreadCount() > 1` test sits on an aligned continuation line. This is probably not what the configured formatter produces for this line length. The formatter would break after the assignment and keep the whole condition on one indented line, because it fits there. Nothing is wrong with the logic. Parallel indexing still needs `options.parallel`, a `rowCount` of at least `FewestRowsForTwoThreads` (2000), and more than one ideal thread.

So I only re-wrap the line to match the formatter's layout. I keep the operands, their order and the `>=` and `>` comparisons exactly as they are, so short-circuiting and the threshold stay the same. A rename or a split into helper variables would go beyond what the formatter asks for and would muddy the change. No test needs to change. The existing behavior, including the parallel path at and above the threshold, should stay covered as it is.